When a long-running asynchronous call is polled again by the client, each poll first busy-spins for a short period waiting for the call to finish, and only then sleeps on the condition. For calls that are already known to be slow, that spin just burns CPU the worker thread and client need. Only a freshly started call should spin; repeated polls should go straight to waiting.

Today `answer` always runs `spinFor(kSpin, ...)` on `a->done` before taking the lock and waiting on `a->ended` for up to `kSlice`. It is reached from two places: `startAsync`, right after the call is handed to a thread, and `resumeAsync`, when the client polls a call that is still pending. The spin makes sense for the first case, because most calls end within a millisecond and sleeping would add a wake-up to each. In the second case the call has already outlived a whole slice, so a short spin almost never catches its end and just keeps a core busy, possibly the one the worker is running on.

I'll have `answer` take a `fresh` flag and spin only when it is set. `startAsync` passes true and `resumeAsync` passes false. The rest of `answer`, including the timed wait and the `breakSent` handling, stays as it is. I considered keeping per-call state on `AsyncCall` to track whether a call has already spun, but the caller already knows which case applies, so a parameter is simpler. A test should check that a quick call still returns its result on the first try, and that a long call polled several times still finishes and reports correctly.